When the name count next to the list changes, the count label resizes itself to fit each new number. Because it is transparent, every change also makes the frame around it repaint, so the frame visibly flickers while names are added or removed. The count should update on its own without disturbing the frame, and it should still look as if it sits on the frame's face.

Right now showCount sets the new number and calls look::autoSize on nameCount every time. A narrower number shrinks the label and a wider one grows it. The label draws no background of its own, so each resize or repaint also has to repaint the part of showFrame behind it, which shows as flicker around the count. I want the label to repaint only itself. To get that, it needs an opaque background, and it should stop shrinking. It will only grow, when the sizeHint width exceeds the current width. That way a narrower count keeps the old width, and the text stays at the right edge the label already uses. I still need to confirm that alignment is set where the label is built.

An opaque label needs a colour that matches what the style paints on the frame. That is not always the palette's Window colour, because some styles shade group boxes. So in buildControls I render showFrame's background into an image and read the pixel at the centre of the count's geometry. That pixel becomes the label's Window colour, alongside the WindowText fix already there, and autoFillBackground is turned on. One risk is that the frame may not be laid out or polished yet when it is rendered. A test should check that the count's width never shrinks when the count drops, that it grows when the count gains a digit, and that the label's fill colour matches the frame's face.